Layout files cannot declare buttons or scroll bars by type name today. The widget factory knows labels, images, progress bars, toolbars, image boxes, clips and flash widgets, so a "button_widget" or "scroll_widget" entry makes creation fail. Please make these two type names creatable from data, the same way the existing types are. Screens need interactive controls, and hard-coding them in C++ defeats data-driven UI. Lists, combo boxes and check boxes should follow later.

RegisterWidgetTypes fills a factory that maps string keys to parameterless creator functions. Each creator builds a widget with blank defaults, such as empty wide strings, zero positions and empty paths. CreateWidget then looks the type name up through CreateFrom. Buttons and scroll bars have their own classes but no key, so asking for them fails the lookup. The fix is to follow the same pattern: one free creator for each type, and one Register call under a "_widget" key that matches the existing naming.

The hard part is the constructor arguments. CButtonWidget takes an image, a pointer (probably a callback or parent, which I pass as nullptr), a name, and two coordinates. CScrollWidget takes four images, a bool (probably the orientation, defaulting to true), a name and coordinates. I pass default-constructed graphics::CImage values, and for the scroll bar I build a single local `none` and reuse it. The properties are presumably loaded from settings after creation, as they are for the other types. I still need to check that both constructors accept empty images and a null pointer without dereferencing them, and that the setup code for each widget fills in the real values. I also add the two headers and leave a comment for the control families still to come.

A test should create "button_widget" and "scroll_widget" through CreateWidget and confirm that each returns a non-null widget of the right dynamic type. It should also confirm that the existing keys still resolve and that an unknown name still fails as it does now.